The analysis state keeps two loose fields for a Solve operation in progress: a flag saying a method was chosen and a bare integer code. Nothing links them, so they can disagree. The state should record in one typed value which method is running, and record nothing when none is. The live parameter panel recomputes the characteristic on show, and it should read that value.

Right now AnalysisState carries methodChosen, described as the second phase of Solve, and methodCode as a plain int. The live demo path sets both and reads them to decide which characteristic to recompute. The pair can drift apart, since a stale code can outlive the flag, and the int loses the typing that MethodCode gives. I want one std::optional<MethodCode> that says what runs while it runs. For that the header needs <optional> and core/host.h, which is probably where MethodCode lives. An optional makes "no method" and "which method" one fact.

The dispatcher has to set the value around each method and clear it afterwards, even when the method throws a MathError or FileError. A guarded runner that catches the fault and then resets the value covers that. Tests change accordingly. The dispatcher test should check that running is empty once the chooser finishes. The live demo test should set running to Amplitude and should find no recompute for Phase or for a non-frequency method such as Routh.